When a MySQL setup is interrupted, by Ctrl+C, by closing the console, or by the operator confirming a close of the window, it should stop the command in progress and undo everything it had made. It should then exit with its own exit code, and the usage text should list that code.

There is a second problem. A run that was cut short leaves its folder and service behind. The next unattended setup then fails at its checks. It should clean up that earlier run without asking and only then carry on.

In the unattended path, Executa_Desatendido fills the form from the options, calls cmdConfigurar_Click and reads Codigo_Configuracao. An earlier run that was interrupted leaves its folder and its MySQL service in place. So this path stops at the existing-server and drive checks and returns the verification code. The window handles this in Form_Load by calling Desfaz_Configuracao_Anterior(true), which can ask the operator. The unattended path has no one to ask, so I call the same routine with false, meaning no prompt, before configuring. If the leftover cannot be undone, I do not attempt the setup and return kSaidaVerificacao. A leftover that blocks the checks is the same kind of failure those checks report, so that code fits.

The usage text has to describe the new exit code 6: the run was interrupted (Ctrl+C or the console closed) and undone. The launcher's comment on the program's code range goes to 0 to 6 to match. Tests should cover an unattended run that follows a recorded unfinished run. They should check that it is undone silently and then configured, and that an undo which fails yields the verification code.